Several compile-time edge cases come out wrong in the Java the compiler generates. A 整数 written as a 32-bit hex literal such as 0x80000000 or 0xFFFFFFFF is treated as out of range instead of taking its bit pattern, as Java's int does. A NUL ("\0") inside a text literal is dropped or mis-escaped. A 小数 fold that overflows is not the infinity Java would give. Counted loops over 字节, 短整数 or 字符 need pinned-down behaviour at the type's limits. The test suite should pin all of this down so that compiled programs behave as Java does.

Today the literal table covers 整数 hex only up to 0x7FFFFFFF. gLiteralFitsBasicType checks kBuiltinInt against INT32_MIN and INT32_MAX on the parsed value, so 0x80000000 counts as a loss even though Java reads it as the smallest int. The fix has the 整数 case go through gParseIntLiteral, so hex digits up to 32 bits are read as a bit pattern. I add two table rows, 0x80000000 giving -2147483648 and 0xFFFFFFFF giving -1, in all three result columns. That way each site the table exercises agrees with the new reading, not just the fits check.

NUL handling broke in two places. gUnquoteTextLiteral appended each decoded unit with AppendChar, which skips a 0 unit. Quoting also relied on gTextLen, which stops at the first NUL. The repair keeps the explicit length throughout, through gQuoteTextUnits, in gJavaLiteral and in FoldTexts. A test that compiles and runs is the one that proves it, because only then does Java report the lengths. The "nul" program hands a NUL text to a method that prints its length from several places: a local's initialiser, a direct argument and a static member. It also does a folded join "p\0" + "1", where a digit follows the NUL, and uses a constant joined with an empty text. The join case matters most. If the escape were written so that Java read "\01" as one octal escape, charAt(1) would not be 0 and charAt(2) would not be '1'. So I print both of them.

For 小数, FoldDouble used a long double comparison to flag precision loss. It skipped non-finite results, and CheckArithmetic then probably refused a non-finite fold. Now LosesPrecision measures the rounding error exactly, and an overflow from finite operands counts as lost precision rather than being rejected. JavaDouble writes infinities through named Java spellings. The "edgefolds" program checks that 1e308 * 10.0 prints Infinity and that its negation prints -Infinity. It also checks that the comparison with 1e308 folds to true.

The same program covers the 整数 hex reading at the member, constant and local sites. It also checks that MIN - 1 wraps to 2147483647 as Java's int arithmetic does. That guards against the fold quietly widening.

The "narrowloops" program pins down 循环 with a variable narrower than 整数. The variable is compared with the end as an 整数, and the loop stops when the variable cannot take the next value. A 字节 from 0 to 200 runs 128 times and leaves -128. A 短整数 from 32760 to 40000 runs 8 times. A 字符 counting down from 2 to -1 runs 3 times. A 字节 from -5 to 100 by 10 runs 11 times and leaves 105, past the end. A body that bumps the variable itself continues from there, giving 5 passes and ending at 10. Nothing I have in front of me touches loop generation, so how the loop code produces these numbers still needs a look. The test states the Java-consistent outcome either way.

The expected output lines are written from Java semantics, not from what the compiler emits today. Each program prints one line per check so a failure points at the exact site. The helpers Out.num, Show.b, Show.d, Show.z and Show.i are used as the harness provides them.